The save-dialog settings struct in the desktop layer is called a "spec". That name suggests a specification or a test, yet the struct only holds the values a save dialog is opened with: element name, title, filters, default suffix, offered file name and whether a picture preview appears. Please rename it so it reads as plain dialog options. Apply the rename consistently through the dialogs interface, the real dialog runner, the save commands and the tests, so the code reads clearly and nobody confuses it with test specs.

Today `desktop::SaveDialogSpec` carries the fields a save dialog needs. `SaveCommands::TableDialog` and `PictureDialog` return one pre-filled for the report and the picture. `btnTableClick` and `btnGraphClick` copy it, set `fileName` from the stamp or `pictureFileName_`, and pass it to `dialogs_.SaveFileName`. `RunSaveFileDialog` reads each field to configure the `QFileDialog`. Everywhere the local variable and the parameter are called `spec`. Nothing about the behaviour is wrong. The word is simply a poor fit for a bag of settings, and in test code it collides with the sense of "spec" as a test.

I am renaming the type to `SaveDialogOptions` and the matching variables and parameters to `options`. I am not adding an alias for the old name. Every user is inside the project: the `IDialogs` interface, the scripted test double, the runner, `SaveCommands` and its header, and the two test files. Keeping both names would only spread the inconsistency. The fields stay as they are: `name`, `title`, `filters`, `defaultSuffix`, `fileName` and `picturePreview`. The designated initialisers in `TableDialog` and `PictureDialog` therefore do not change, apart from the return type.

In this file I touch the two factory return types and the locals in the two click handlers. The header declarations, the pure virtual `SaveFileName`, the `ScriptedDialogs` override and its `saveDialogs` vector, and `RunSaveFileDialog` all move to the new name. The existing tests already check the name, title, filters, default suffix and offered file name that reach the dialogs. Once renamed, they should pass unchanged, and a clean build confirms no reference to the old name is left.